The local travel service's order page has no idea whose order it shows. Anyone can open any numeric order id, and with no id the page falls back to a fixed order 30001, so every visitor sees the same made-up order. Orders are never created by booking, and they belong to no traveller. The page should behave the way a real service does. Booking should make a new order for the logged-in traveller. The page should show an order only to the traveller who owns it, and with no id it should show that traveller's newest order. A guest should be asked to log in.

Today the header describes an OrderBook whose page filler accepts any oid made of digits, up to a fixed maximum length. With no oid it uses defaultOrder, "30001". The only state the book keeps is a set of paid ids. An order therefore "exists" as soon as someone names it. That is why the payment test could open order 30007 out of nowhere, and why nothing connects an order to the app_ticket the request carries.

I'll replace the paid set with a map of real orders. Each order holds the traveller's user id, the product pid and a paid flag, and ids are numbered from 30001 upward. I'll add a public book(ticket, pid) that resolves the ticket through TravellerAccounts. It returns the new id, or "" for a ticket the service does not know, so tests and the booking form can create orders. defaultOrder goes away. When an oid is named, the page returns a 404 unless it is one of the requesting traveller's own orders. That covers a guest, another traveller's order, an order never made, and a non-number. Without an oid, a guest gets an empty order with the notice 请先登录. A traveller with no orders gets 暂无订单, and otherwise the page shows the newest order by numeric id. notePaid must now reject prepay ids of orders that were never booked, for example prepayIdOf("30999").

The header comment has to explain this ownership model, and that the handlers share the orders with the book. The tests should pin down the sequential ids, "" for an unknown ticket, the newest-order default, the guest notice, every 404 case, and that payment flips only a booked order. The payment UI test now has to book an order before opening it.